Several app-layer test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a stray blank line sits after the opening anonymous namespace, and in one file a using-declaration is out of alphabetical order. A formatter run or formatting check over these tests would rewrite them, so unrelated edits pick up noise and reviews get harder. The test sources should be brought into line with the formatter's output. No test should change what it checks, and every expected string and value should stay the same.

In the AppState tests, several lines are longer than the rest of the codebase allows. Examples are the one-line update and add overrides in RefusingStore, the ConnectionPtr::create call in the profile helper, the loop in names(), the "installed system daemon" case row, the accounts array, and the long EXPECT_EQ and EXPECT_TRUE lines. There is also an empty line right after the anonymous namespace opens. The backup, query-run and secured-server tests have the same overlong lines. The secured-server test also lists using testing::ListingPeer after runUntil rather than in sorted order. Nothing here is a functional bug. The sources just differ from what the formatter would produce, probably with a limit of about 100 columns, judging by where the wrapped lines end.

I will reproduce the formatter's output instead of wrapping lines by hand in my own style. If I break lines however looks nice, the next formatter run rewrites them again and the churn never settles. So every break has to be the formatter's choice. A long argument list continues aligned under the opening parenthesis. A long streamed message moves to a continuation line that starts with <<. A long string literal in the backup test splits into two adjacent literals. A lambda body that no longer fits moves onto its own lines. In the EnsureLocalConnectionKeepsOneLocalProfile table, once a case row no longer fits, each braced field goes on its own line. That is the formatter's one-per-line behaviour, and it applies to every row in that table, because none of them fits on one line.

The main risk is changing meaning by accident. Splitting a string literal is safe only if the two pieces join into exactly the same text. So in the CREATE TABLE expectation, "PRIMARY " and "KEY ..." have to rejoin with exactly one space. Status strings such as "Could not import installed daemon: Keychain operation failed with status -61" must keep every character. Aggregate initialisers must keep their field order. The Case structs are positional, so moving {1} or {0} onto its own line must not move it into a different field. The RefusingStore overrides have to keep the -61 return and the same delegation to inner_.

Reordering the using-declarations only changes their order. ListingPeer, runFor and runUntil resolve the same way whatever order they are declared in. Removing the blank line inside the namespace has no effect either.

Other test files in the same directory may have the same drift. The related files get the same treatment so one formatter pass leaves everything unchanged. I should still check whether a CI formatting step or a pre-commit hook covers these paths, so the tests stay formatted after this.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. AppStateTest, BackupGoldenTest, BackupScriptTest, QueryRunTest, ErrorAtTabPositionsTest and the secured-server tests should all pass exactly as before. The golden backup comparison and the CREATE TABLE string expectations matter most, because a bad literal split would show up there first. Beyond that, running the formatter over the touched files again should produce no further changes, which shows they are stable.